There are several separate copies of the "find a name in a list of names" lookup. The pak cache has its own, the archive's entry lookup has its own, and the generated-texture registry has its own. They are meant to behave the same: an exact, byte-for-byte match that returns the first index, or -1. Keeping several copies in step invites drift. I want every name registry to share one exact-name lookup so their matching rules cannot diverge.

In this file, PakCache keeps its own static findName. It compares each stored std::string to the C string by checking that the strlen length matches and then running memcmp. It returns the first matching index or -1. acquire, releaseTexture, release and useCount all go through it. PakArchive::find does the same over the entry names, and the generated-texture registry compares with std::string equality. These are nominally the same rule written three times. I'll declare one findExactName over a vector of strings in the archive header and move the body of PakArchive::find there. find then becomes a one-line forwarder, and this file drops its private copy and the cstring include it needed only for strlen and memcmp.

Reusing PakArchive::find directly isn't possible, because it is a member bound to one archive's names, while the cache and the registry hold their own vectors. A free function over any names vector fits all three callers. The semantics to preserve are first match, exact length, and no case folding, so a name that is only a prefix of a stored name must not match. A test should check that acquire twice returns the same archive and bumps useCount. It should also check that release or useCount on a name that differs only by a trailing character finds nothing. The registry's existing "shared per exact description" test probably covers its side already.